Today the gesture-pattern check on return to the foreground fires only for screens whose title is exactly "我的众安行" or "我的车辆". Renaming a screen silently drops the protection. Another screen cannot opt in without editing the title list. Protection should be a property of the screen itself, independent of its title.

Right now BaseViewController::enterForeground compares title() against two hard-coded strings. It bails out unless the title matches and Gates::gestureCheckDue() holds, and only then calls Gates::presentGestureVerification. MyZORViewController and MyCarViewController carry comments warning that the check keys on their exact title. That coupling is fragile. A copy change or a translation would quietly turn the lock off. I could move the titles into a shared list, but that still ties behaviour to display text. So I'm giving each controller its own per-screen flag. Both screens set it in viewDidLoad next to their title, and enterForeground tests the flag instead of the title. It keeps passing title() through to the verification call.

The shell test builds a bare controller, so it has to set the flag itself, as the real user centre does. It then needs to prove that the flag decides, not the title. With the flag off and the check otherwise due, returning must present nothing. With the title changed and the flag on, the check must present. The user-centre test should also assert that the real screen comes up protected.